A few comments in the game-type test file restate what the code below them already says: the file header, the note above the Step struct, and the note above the PlayerCountsSidesAndClocks test. They should go, so the file carries less noise and these notes cannot drift from the tests.

This test file opens with a header comment saying it runs each mod's whole reply through the reply handler. There is also a note above the Step struct about a reply's header line and panel, and one above PlayerCountsSidesAndClocks listing what that test checks. Each of these repeats something the names already say. Step holds reply, panel and an optional before hook. The test names EachModShowsItsTypeAndTeamPanel and PlayerCountsSidesAndClocks describe their own subject. If the tests change, these comments would probably go stale.

I am only deleting those three comment lines. The clang-format off marker stays because it controls formatting of the table. The kScores and kSix constants stay, as do the TypeRow and kTypes tables and both test bodies. Behaviour does not change, so no test needs adding. The only check is that the file still builds and both GameTypes tests pass as before.